The virtual SIM used by the PC/SC tests and the card logic's unit tests has grown larger than what it tests. Its header carries long comments, a configurable ICCID and state that duplicates itself. Because it accepts more than a real card would, a wrong file, class or parameter from the card logic could go unnoticed. I want a smaller virtual card that answers exactly the commands the card logic sends, and refuses anything else the way a real card would. It should also fit the slimmer pcscd helper that now plugs it into vpcd.

Today the class keeps a fair amount of state for what it does. There is a hold flag, a configured maximum of tries, a verified flag and a separate in_application_ flag for the USIM ADF. There are current DF and EF ids, plus a pending_response_ buffer that GET RESPONSE returns on the GSM side. PinSatisfied() folds pin_enabled and verified_ together. The config also carries an iccid string beside the IMSI. The comments repeat the GSM 11.11 and TS 102 221 / 31.102 lineage and explain most of the accessors. Much of this describes more than the card needs to be, and the loose state makes it easy for the card to accept commands a real SIM would refuse.

I want the card to be strict and small. "In the application" is just another current DF, so I will fold it into df_ and use 0x7FFF to mean the USIM application, with ef_ as the current EF. That removes a flag that could drift out of step with the DF. The GSM and USIM paths both read files behind a PIN check, differing only in the status to answer when the PIN is missing. So I will give them one Read(ef, length, pin_needed) helper rather than keep PinSatisfied() and two copies of the read logic. I still need to check how the body handles the remaining pieces. It must decide where the maximum tries now comes from, what GET RESPONSE answers without pending_response_, and what ICCID the card stores once the config no longer carries one. EncodeIccid stays, so the card probably encodes a fixed value.

I considered keeping the separate application flag and the buffered response, since the old code suggests the card should model GSM's two-step select faithfully. But the card logic is the only client. Refusing a wrong file, class or parameter catches more mistakes than modelling extra paths nobody sends. The constructor becomes inline, since it only moves the config in.

The edge cases are the ones a real card punishes. A class A0 command sent to a USIM, or class 00 sent to a GSM SIM, must be refused. So must a read before any select, and a read of an EF outside the current DF. After Reset() the MF must be current again and the PIN unverified. Replace() must not let the old card's verified_ or df_ leak into the new one. HoldAnswers and WaitForCommands keep their meaning: a held command is counted first and answered later, so tests of waiting stay valid.

Other places have to follow. Any test or fixture that set iccid in VirtualSimConfig must stop doing so. The pcscd helper now owns the vpcd connection and takes the card through a shared pointer, so its tests should build the card that way. Tests should pin down the refusals above. They should also check that pin_commands() counts only VERIFY commands carrying a PIN, that tries_left() drops on a wrong PIN, and that a correct PIN reads the IMSI in both kinds of card.